The doctors' registry window is only partly working. The search, list and table panels inside it are empty frames with a title bar. The Search and Table buttons do nothing. Leaving the record is handled by ad-hoc code in the window itself. Users need to search by name or by CRM, pick a professional from the result list, and open the full table and close it with Esc. Moving between fields with the keyboard should respect the client-name formatting option. Questions and warnings should use the registry's own dialogs, and the record rules should be testable apart from the window.

Today `usaDM` builds the three inner panels through a small helper that makes a generic `Painel` and gives it a title, so `PainelPesqMed_`, `PainelPesqMedicos_` and `PainelTabelaMed_` have no edits, grid or buttons. Of the record panel's buttons, only the exit button is wired. `BotSairMedicosClick` sets the window's own `SaindoDoCadastro`, tries an edit and post on `MEDICOS` while swallowing failures, and then closes the dataset and the window. Nothing answers `BotPesqMed` or `BotTabelaMed`. Nothing drives focus from field to field beyond the static tab order that `PainelMedicos` sets up.

The missing behaviour is mostly logic: what a search by name or CRM does, when the list appears, what leaving the record checks, and what happens when a field is left. If it goes into the window, it can only be exercised through Qt widgets. I want it in registry-side objects instead. The window implements two narrow interfaces for them, the same way it already serves the login through `TelaDeLogin`. The record rules need `pergunta`, `relata`, `focaCRM` and `fecha`. The search needs to show and hide its panel and the list, disable and re-enable the buttons and fields, and focus the Table or Search button. The window keeps only geometry and focus, and it forwards panel signals as plain strings through `DeQt`. The message helpers need a Yes/No warning and an OK warning under the registry title, alongside the existing notice.

So `SaindoDoCadastro` moves into the rules object, and `FormActivate` resets it there. That relies on `usaDM` having created `regras_` before the window is first activated, which I believe is the existing order but still need to confirm. The exit button now calls the rules. The table button stays in the window because it is pure presentation. It places the table panel, disables the record controls, focuses the grid and makes `BitBtn1` the Esc button. `BitBtn1Click` undoes all of that and gives Esc back to `BotSairMedicos`.

The keyboard flow is a QObject parented to the window that watches the record panel's controls. Qt deletes children only after the window's destructor body runs. By then the record panel's controls could die while the flow still has them registered. So I delete `fluxo_` explicitly first. The flow receives the controls from `PainelMedicos::controles()`, and name formatting is switched on when `FormataNomeCliente` equals "Sim", matching how that option is probably stored elsewhere.

There are some edge cases. `focaCRM` should only move focus when the CRM edit is visible and enabled, because the rules may ask for it while a panel covers the form. `escondeRelacao` looks up `DBComboBox1` by name to send the user back to the first field. If that lookup ever returns null it would crash, so the object name has to stay stable. The search panel's Enter, Esc and close callbacks, and the grid's Enter and Esc, must all reach the same `Pesquisa` instance. The explicit buttons on the list must behave exactly like those keys. Because the real panels draw their own title strip, `Painel::defineTitulo` needs a per-panel height instead of the fixed 25.

Tests should pin these down. Clicking the table button shows the table panel and makes `BitBtn1` the Esc target, and clicking `BitBtn1` hides it and restores `BotSairMedicos`. The search panel appears focused on the name edit, and the list appears focused on its grid. Choosing or cancelling in the list hides it and puts focus on the first field. Destroying the window after `usaDM` does not crash. The rules and search can also be driven through fake implementations of the two interfaces without any widgets.